File names go to standard error exactly as they are. A name holding control bytes, such as an escape, a carriage return or a newline, can move the cursor, change the terminal title or fake an extra status line. The program name in the usage and error text has the same problem. Separately, when several runs share one terminal or log, their status lines can mix together mid-line, because each line is printed in pieces. Names should show control bytes in a visible form, and each status line should come out whole. The progress line should also say plainly that its speed is input read per second.

Right now `printStatusLine` prints "PATH - " with `fprintf`, then `printInColour` sets the colour, prints the message with `fputs` and resets the colour. With colour on, that is four separate writes to an unbuffered stderr, so a second process can slip its output in between. The path goes out raw, so any byte below 0x20, or 0x7F, reaches the terminal as a control byte. `updateProgressLine` and `eraseProgressLine` use raw `fprintf` on the path in the same way.

I want one function, `printable`, that turns bytes 00–1F and 7F into "\xHH" with uppercase hex and leaves every other byte alone, so UTF-8 names still read normally. The colour sequences have to go into the same buffer as the text, so `setConsoleColour` is replaced by `writeConsoleLine(plain, colour, coloured)`, which adds the newline itself, and `writeConsoleText` for the carriage-return progress text. Both go through a loop of single `write` calls that retries on EINTR. Callers pass messages that end in a newline. I strip one trailing newline before escaping, so it is not turned into "\x0A", and let the writer add it back. Any newline inside a message does get escaped, which is intended. The Windows console side probably needs its own version that writes UTF-16, and `printUsage` and the missing-input error must run `programName` through `printable` too.

The progress text grows, because it now reads "input read at … MB/s". Escaped names are also longer than raw ones, since each control byte becomes four characters. So the erase line has to measure `printable(line.path)` and reach further, 48 columns past the path instead of 40. I build it as one blank string with '\r' at both ends and send it in a single write. Tests should check that `printable` escapes ESC, tab, newline and DEL and passes high bytes through. They should also check that a status line for such a name arrives as one line, with colour codes only when colour is wanted.